The Python binding keeps each SDK object's Python handlers, plus the message callable's form, in a record named HandlerSlots. The native client also speaks of handler slots (handler_slots.h, where the handler lock lives), so readers confuse the two. The binding's record needs a distinct name, with no change in behaviour.

Today PySDK owns a shared_ptr<HandlerSlots> called slots. MessageBridge and ConnectionBridge share it and look the callable up under the interpreter lock at each call. bridgeFor, setMessage, traverse and clear all reach through it. The header comments say that the callables "live in HandlerSlots". Meanwhile the client's own comments point to handler_slots.h for the handler lock, so "slots" means two different things across the layers. I am renaming the binding's type to PythonCallables and the members to callables. I am not renaming the native side, because that name belongs to the client, and a binding-only rename keeps the change inside the Python layer.

Nothing in the threading contract changes. The fields are still touched only under the interpreter lock, and traverse and clear still visit and drop the same objects. I have to update python_handlers.h, the bridge structs, the implementation (including bridgeFor's member-pointer parameter, whose name "slot" can stay because it picks a field) and the comments in the binding module and this header. The existing tests should pin this down unchanged: a message handler in both forms, a connection handler, and a handler that refers to its own SDK still being collected.